Several headers have cryptic abbreviated names, such as build/bg1.h, build/bgj.h, jobs/bgapp.h, base/tok.h and jobs/quetrd.h. A reader can't tell what they contain without opening them. The wanted outcome is descriptive names, so the build, jobs and base modules are easier to navigate. Behaviour must not change.

This file sets up the Vars singleton. It includes the sequential and parallel build headers (bg1.h and bgj.h), the background job header (bgapp.h) and the tokenizer header (tok.h) under terse names that say little. The headers are being moved to names that describe their role: a sequential build, a parallel build, a worker, and tokens. The queue-threads header in the jobs area gets the same treatment. Every file that includes them has to follow, or the build breaks. I am renaming the files rather than adding forwarding headers under the old names. Forwarding stubs would leave two names in use and keep the confusion going.

In this file the only change is the include paths. No code changes. The other includers also need updating: the moved build sources themselves, the parallel builder's use of the worker and queue-thread headers, and probably more files. I should grep the whole tree, including build scripts, for each old name. The test is a clean full build with no leftover references, plus the existing test suite still passing unchanged.